Several test and panel files each carry their own hard-coded copies of the same dialog control IDs: delete, set, X, group edits, copy, move, drag on/off, face and material buttons. Nothing keeps the copies consistent, and they already use different names. Every control ID should come from one shared definition.

This test file has its own anonymous-namespace constexpr ints for points-page controls (kDelete 1066, kSet 1087, kX 1088), groups-page controls (kGroup2 1031, kGroup2Edit 1033, kCopy 1027, kMove 1034, kGroupDelete 1029) and group-copy-panel controls (kMinusX 1047, kDragOn 1083, kDragOff 1084). Other files repeat some of the same values, sometimes under other names, such as kAutoFace next to kAutoFaceButton. If a template ID changes, one copy can silently go stale and a click would land on the wrong control.

The shared IDs header already has an idc namespace with per-page sub-namespaces, so I'm adding points, groups, materials and copy blocks there. Each file then pulls in names with using-declarations, which in this file keeps the existing short names at the call sites so no test body has to change here. The values must match the old literals exactly. Every consumer must include that header, as the file-commands test now does. Existing tests that click these controls are the check: they should keep behaving the same.